On a board with no clock chip, the logger starts counting while the system clock still shows a wrong date, or is not yet synchronised. Minutes then get filed under times that never happened. No minute should be filed until the clock can be trusted. The wait should be reported once in the progress pane. When the clock is set, that should be reported too, and the first real minute should take every pulse counted during the wait. Separately, a minute that overflows a cell should say so, and the pulses it could not hold should carry on to the next minute.

Right now `MeasurementSession::tick` hands every reading to `m_tally.check`, whatever the clock says. An unset clock therefore produces rows at bogus dates. I'll let the caller pass a non-empty reason when the clock can't date a minute. In that case tick records `m_lastTick`, resets `m_tally` to a fresh `MinuteTally` and returns without tallying. The reset matters: the first minute after the clock is set should not be compared against a stale pre-set reading.

I considered dropping the ticks in the caller instead. I'm not doing that, because the pulses must keep accumulating in `m_pulseCounter` so the first tally can file them all. The reason can change while we wait, for example from "date before the build" to "not synchronised". So I'll remember the last reason told and emit `progress` only when it differs. On the first tick without a reason, I'll emit one `SessionText::clockSet` line with that reading's date and time.

Holding pulses across a long wait makes a 32-bit counter too narrow. I'll widen `m_pulseCounter` to qint64, along with the `pulseCounter()` accessor in the header, and drop the qint32 casts in `receive` and `makeTally`. `makeTally` already caps the stored value at INT32_MAX and carries the rest. That carry now fits, and I'll report it once through a new `SessionText::cellFull`. The header comment and `SessionText` need the new texts.

A headless test should cover both kinds of wait. It should check that nothing is filed during the wait and that each message appears once. It should check that the first minute after the clock is set holds the sum of the pulses, and that the minute from the waiting period stays empty.